Pressing Escape in a dialog page currently does nothing on both the Win32 and Qt renderers. Users expect Escape to act like the window's close box: the page gets its close request and decides whether to end. This should hold on every page, including the Main window, where Escape should end the run just as closing it does. Enter without a default button should still do nothing.

Today Win32DialogView::onCommand treats IDCANCEL like any unbound command: it looks up a binding, finds none, and returns, so Escape is swallowed. On Qt, QtDialogView::reject only refreshes when the model has already ended and otherwise ignores the key. Both were deliberate, on the idea that a page ends only through its own buttons or the close box. That is the behaviour to change. I don't want to end the dialog directly on Escape, because a page may refuse a close. So I route Escape into the same path as the close box. On Win32 that means handling IDCANCEL by calling handle(WM_CLOSE, 0, 0). On Qt it means calling model_.close(), keeping the ended-model refresh and guarding against a view that has already finished.

The Win32 test should pin down that Escape counts as a close. The sample page refuses the first close, so the test presses Escape twice. After the first press, closes is 1 and the dialog has not ended. After the second, it has ended with result 7. The old Qt test bundled Enter and Escape together and needs splitting: Enter does nothing, and Escape ends the page with kClosed. A Qt pages test should walk Camera and 4G back to Main with Escape, then press Escape on Main and check the clock timer stops.